When a CAD sync fails for reasons outside the file, such as the cameras not being reachable or some of an XML file's dispatches not being stored, the file just sits there. It is only synced again if it happens to change. After a reboot, or a short outage of the database, data can stay unsynced indefinitely. A failed sync should come back on its own after a pause that grows with each failure, up to a limit. A new change to the file should still sync promptly. A manual sync in XML mode should pick up every file waiting in the folder, oldest first.

Today `HandleFileEvent` filters for create and write events and `ShouldProcessFile`. It then hands the path to `debouncer_->Debounce` with `options_.debounceDelay`, and the callback sends the path into the sync channel. Apart from the manager's manual trigger, nothing else queues a path. In `Sync`, a failure to get the cameras logs, publishes a failed status and returns. An XML file whose dispatches were not all stored is kept on disk. In both cases the only thing that brings the file back is another filesystem event, which may never come.

I want the retry to go through the same debouncer rather than through a separate timer or a sleep inside the sync loop. Sleeping in `SyncLoop` would hold up every other file. The debouncer is already keyed by path, so a retry scheduled there is naturally replaced when the file changes and its normal debounce takes over. So I factor the debounce call into a `Queue(path, delay)` helper that both the event handler and a `RetryLater(path)` use. The backoff state is a map from path to the next pause, starting at `firstRetryDelay` and doubling up to `lastRetryDelay`. Both values sit in `WatcherOptions` so tests can shrink them. The event handler runs on the notifier side and `RetryLater` runs from `Sync`, so the map needs its own mutex.

There are several edge cases. A file event clears that path's entry, so a fresh change starts the backoff over. No retry is queued once the run's stop token is set, because the stores of a stopped run go nowhere. The doubling is clamped with `std::min` so it never passes the last delay. Entries should probably also be cleared after a successful sync, or the map keeps stale paths; I still need to look at the end of `Sync` for that. Separately, the manager's trigger needs the folder's eligible files. `FilesInFolder` lists regular files that pass `ShouldProcessFile` and sorts them by modification time, oldest first. A listing error is logged rather than thrown.

Tests should use a fake clock. They should pin down that a camera failure re-queues the path after the first delay, that repeated failures double the pause, and that the pause stops growing at the last delay. They should also check that a file event resets the backoff, and that a stopped watcher does not retry. For `FilesInFolder`, a test should check the ordering and the filtering.